Tests that must change the game's files partway through a scripted run cannot do it through the short-run harness. Today such a test has to start the game by hand, poll its output for a probe line, and release it by writing a marker file. A test should instead be able to hand the harness a step that runs each time the script stops the program, with the program frozen while the step runs and resumed afterwards.

Play currently builds the environment, starts a Game, checks that it started, and then goes straight to game.Wait(seconds). ShortRunTest::Run calls Play with only its defaults. Nothing gives a caller a point at which the program is paused. The second-copy test gets by with a polling loop that looks for "PROBE hold " in the output and writes a file to let the program go on. That is wall-clock polling of stderr, and it sits in one test. The program should instead stop itself, and the Game should wait for that stop and continue it.

I'll give Play a trailing `const std::function<void()>& atStop` that defaults to empty, and let Run pass it through. Because Run's new argument comes after the defaulted parameters, it has to spell them out: 900 seconds, JORL_SOURCE_DIR and an empty command. When atStop is set, I split script.mProbe on ';' and count the items that start with "stop=". For each one I call WaitUntilStopped(seconds), run atStop, and then Continue. Counting from the probe string assumes the probe encodes each stop as a "stop=" item. That needs checking against ProbeEnvironment. If the program exits or never stops, I record a failure with the errors and break, leaving the final Wait to collect the exit code. When atStop is empty, I skip the whole loop, so existing runs behave as before.

A test should pin down that atStop runs exactly once per stop, that it runs while the process is stopped, and that a script whose stop never arrives fails cleanly rather than hanging.